The updater sources have drifted from the project's formatting style. Some long signatures and message calls are wrapped by hand where they would fit on one line. Others run past the column limit. Continuation lines are aligned to the wrong opening parenthesis, and one include block is out of order. The result is that every formatter run produces unrelated churn, and reviewers have to separate whitespace noise from real edits. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, messages or interfaces.

In this file a few places disagree with the formatter. The signatures of UpdateSteps::_validate_birdfile and UpdateSteps::_transfer_firmware run past the line limit. The continuation of _transfer_firmware's parameters sits under nothing in particular rather than under the opening parenthesis. Two display.message calls, the serial-number failure and the model mismatch, are split where the formatter packs them differently. The single-statement `if (err != aErrNone)` before the loader error message sits on two lines, although the style probably allows a short if on one line. None of this alters what runs.

The straightforward fix is to run it over the updater sources and accept its output, not to hand-adjust only the lines that look wrong. Hand-tuning would just reintroduce drift the next time someone formats. The same pass touches several other updater files: declarations in the recovery and update headers, the load_bird signature, the LPC flash planning messages, an include order swap putting common/aError.h before common/discover.h, and the help tables. The kPackages initializer gets one entry per line, and the switch cases in _type_name get their returns on separate lines. That last part suggests the config disallows short case labels on one line.

I have to be careful that only whitespace and line breaks move. Every format string must stay byte-identical, and so must the argument order of each display.message. The include reorder should be harmless because the headers are probably self-contained, but that still needs a build to confirm. Wrapped string literals like the flash-range message must keep their adjacent-literal concatenation intact.

No new test is needed. The existing build and test suite should pass unchanged. The useful check is that a formatter dry run in check mode reports no differences for these files, so future drift gets caught.